Dumping a whole EPROM as hex text is slow, because the output runs to megabytes. I want the hex dump to produce exactly the same text as today, with the same address prefixes, spacing, digit case and line breaks, but much faster. Viewing or exporting a large device dump should not stall the application.

Today `HexDump` reserves `HexDumpBytes(...)` up front. Even so, every address and every byte goes through `UpperHex`, which returns a temporary string, and each address is then joined to ":" before being appended. With a multi-megabyte image that is millions of small allocations and copies, and that cost outweighs any gain from the reservation. I plan to size the string to exactly `HexDumpBytes(endCell - firstCell, cellBytes)` and write characters through a raw pointer. Digits will come from an uppercase table: `kDumpAddressDigits` nibbles for the address, then two nibbles per byte. I prefer this to keeping `UpperHex` and only appending more carefully, because the temporaries themselves are the cost.

Writing in place means `HexDumpBytes` must match the loop's output exactly. If it counts too high, the result ends in NULs. If it counts too low, the pointer writes past the end. Its line count has to cover a partial last line, which ends in '\r' just like a full one. The empty range keeps returning an empty string. One detail needs a look. `UpperHex(uint32_t, width)` may print more digits than the width when an address is too large, but the nibble loop keeps only the low `kDumpAddressDigits` digits, so I need to confirm addresses stay in range. A test should compare the output with the old format for cellBytes of 1 and more than 1. It should cover ranges that start off a line boundary, end on a partial line, and hold exactly one line. It should also check that the length equals `HexDumpBytes`.